Searching in a quote table needs to find instruments the way users actually type. When the search field is open, each keystroke should move the cursor to the first instrument whose ticker or full name begins with the typed text. Case should not matter, and Polish letters should not matter either, so "slaski bank" should find the same instrument as "Śląs". Text that matches nothing should leave the cursor where it is. Typing a capital letter (with Shift) on the table should open the search with that letter, just as a lowercase letter does.

The quote table window has a search field. It is opened with ShowSearch, and the window reports it through IsSearchVisible. The model keeps the selected instrument, which can be looked up with FindRow(SelectedInstrument()). The behaviour I want to pin down is prefix matching against both the short name and the full name. The matching should ignore case and fold diacritics, so "lodz", "Śląs" and "slaski bank" all land on the expected rows. Whether today's matching already folds diacritics, checks the full name or handles upper case still needs a look in the search code. The test will make the expected behaviour explicit either way.

The keyboard path needs attention too. A key press on the table with Qt::ShiftModifier and the text "K" should open the search and seed it with "K". A filter that checks for no modifiers, or only for lowercase letters, would drop this case, so I should check how the table decides which key presses start a search. The fix belongs in that decision, not in a special case for capital letters.

The edge cases come from the data. "klv0" must pick KLV0527 by its ticker. "Kelvora H" must pick KLV by its name even though both tickers start with KLV, so the name match has to count, not just the ticker. "pzn" comes last and leaves PZN selected. Then "qqq", which begins nothing, must leave PZN in place rather than clearing the selection or jumping to the first row.

In the test I type each case a letter at a time with setText on the field, which I find through findChild<QLineEdit*>(). This matters because search is incremental, and a shorter prefix may select a different row before the full text settles on the right one. For each case I assert that a row is selected and that its short name is the expected ticker, tagging each failure with the typed text. Finally I hide the search, send the shifted key event through QApplication::sendEvent, and check that the search is visible with "K" in the field. The test file needs QApplication, QKeyEvent and QLineEdit included.